Opening the editor, or resizing it with the corner grip, stutters. The background panel and the knobs' film strips are decoded from their embedded images and scaled on the UI thread the first time each size is painted. The first frame is slow, and every new size during a drag can stall while the full-resolution background is rebuilt. The pictures for the opening size should already be ready when the window first paints. Any later rescaling should not block painting, and the knobs and background should pick up the new size as soon as it is ready. The resize grip must keep working inside a host's window.

Right now `fetchBackground` calls `ScaledPictureCache::get` with a lambda that runs `juce::ImageFileFormat::loadFrom` on `EditorAssets::backgroundPanel` and then scales the result to the pixel size `paint` asked for. `paint` works that size out from `getPhysicalPixelScaleFactor()` and the panel area. So the first paint at any size does all the decoding and scaling on the message thread. The film-strip look-and-feels do the same through their own `get` call, built from a single data pointer and size. Opening the window and every step of a corner-grip drag therefore pay for a full decode plus resample inside paint.

I'll keep using the cache, but fill it earlier and off the message thread. In the constructor, right after `setSize`, I'll call a prefetch step. It places the panel for the current size and asks `ScaledPictureCache::prepare` for the background at the size the first paint will want. It also tells every `FilmStripLookAndFeel` in `looks` to prefetch its frames at `placement.scale` times the same display scale. At that point there is no `Graphics` context to ask for a pixel scale, so I'll estimate it from the primary display's `scale` times the desktop's global scale factor. If there is no display, the display's part of the estimate falls back to 1, leaving just the desktop's global scale factor.

The estimate is useless unless it rounds exactly as `paint` does, or the prefetched entry never matches. So I'll pull the rounding into one `backgroundPixels` helper that both `paint` and the prefetch use. The decoding source also moves into one `backgroundSource()`, built with `ScaledPictureCache::decoding` over the embedded sizes of the panel. That lets the cache start from a stored size near the target instead of always decoding the full image. `fetchBackground` then becomes a single `get` on that source. The film strip gets the same shape on its side: it takes a vector of encoded sizes and checks the strip height from the encoded header, without decoding.

For sizes that change after opening, I'll add `rebuildBackgroundInBackground`. It hands `wantedBackgroundSize` to `prepare` with a completion callback. The callback holds a `SafePointer` and the size it was asked for. When it fires, it does nothing if the editor is gone or `wantedBackgroundSize` has moved on, which drag steps will often cause. Otherwise it calls `fetchBackground`, which should now be a cache hit, and repaints. I still need to confirm that the paint path records `wantedBackgroundSize` and calls this on a cache miss, and doesn't just fall back to a blocking `get`. I considered a private worker thread in the editor instead. I'm not using one because the cache already owns the decoding and can share work between the editor and the strips.

The edge cases are these. A zero or negative wanted size must not reach `prepare`, so the prefetch skips it, as `paint` already returns early on one. A window opened on a secondary display with a different scale will miss the prefetched entry. That should only cost the old behaviour, since the rebuild path still fills it. A callback that outlives the window must not touch it.

For tests, I want the trim used by the strips to keep exactly the used columns, pixel for pixel, and to report where they began. A picture with nothing to cut, or one without transparency, must come back untouched. Because resizing now goes through asynchronous paths, I also want a test that drags the corner grip inside a wrapper that follows the editor, as plug-in hosts do. It should check that the editor grows and shrinks on the panel's shape and clamps at both limits.